The XY aging run benchmark can hang forever. It waits until the dialog's result list reaches the expected line count, but a failed cycle lists fewer lines, so the wait never ends. Its tuned settings (duty cycle, period, force) also seem to be ignored, because the dialog reads its record from the settings file and not from memory. When the run comes out wrong, the skip message gives no clue why. I want the benchmark to always finish, to run with the settings it configures, to say what went wrong, and to include a small run as well as the 100-cycle one.

Today BM_XYAgingRun fills in the record's dutyCycle, periodInUS and force, clicks IDC_RUN, and spins processEvents while list->count() < expected. The dialog probably loads its record from the settings file when it opens, so the in-memory edits never reach it. I need to call StoreTestSettings(kTestXYCutterLife) right after setting the fields so the file holds them. That save is probably a helper already used elsewhere in the tests, and I should check that it writes where the dialog reads.

The loop bound is the real hang. If any cycle fails, the list stops short of expected and the loop never exits. The run always ends with a " " line, so I stop on that: at least 4 lines and the last one equal to " ". A run that ends early still ends the loop. The later check, on count, last line and line 3 starting with "1. Encoder [", still catches a short run and skips it. I use 4 because that check reads line(3), and the minimum keeps a blank line near the start from ending the wait too soon. That minimum is a guess and worth checking against the dialog's header lines. A timeout is the other choice, but it would mix wall-clock noise into a timing benchmark, and the closing line is a clear end marker.

When the check fails, the skip message should add list->line(2), which probably holds the dialog's status or error text. SkipWithError takes a C string, so I build a std::string first and keep it alive across the call. I also add Arg(5), so a short run shows quickly whether the whole thing works before the 100-cycle case. A test run should confirm that a failing device ends with a skip, not a hang, and that both sizes pass on the simulator. I will also note in the header comment what the benchmark measured on the shared machine.